The movie-graph tests each repeat the same setup by hand: load a movie file as a graph, confirm it is 64 by 48, then fetch its record and check that a live movie is attached. The copies have already drifted apart. One test checks the record's movie handle and the movie object, while the MPEG test only checks the object. I want a single shared way to load a movie as a graph in these tests. Every test should then apply the same checks, and any future movie test gets them without copying the block again.

Right now the Theora test and the MPEG test both call KyLib::LoadGraphFromFile, assert the graph is non-negative, and call GetGraphSize with EXPECT_EQ checks for 64 and 48. They then call LookupGraphRecord and MovieHandleLookup. The first test also asserts record->movie >= 0 and movie != nullptr. The MPEG test asserts only movie != nullptr. The code is copied, and the checks are no longer equal.

I'll put a static member on the fixture, next to WriteClip and ScreenRgb. It takes the u16string path, loads the graph, checks the size with EXPECT_EQ, and looks up the record. If the record is null or MovieHandleLookup on record->movie finds nothing, it returns -1. Otherwise it returns the graph. Folding the "has a live movie" condition into the return value means each caller needs only one ASSERT_GE(graph, 0), and both tests get the same guarantee. I'll keep the size checks as EXPECTs, not ASSERTs, because ASSERT_* can't be used in a function that returns a value. Returning -1 also matches the library's failure convention, so the caller's assert reads naturally. The callers still fetch the record and the movie themselves, since they need them afterwards. That repeats two lookups, which is acceptable for test code.

There is one ordering change. Before, the non-negative assert ran before GetGraphSize. Now GetGraphSize and LookupGraphRecord run on whatever LoadGraphFromFile returned, possibly -1. I need to check that both tolerate an invalid handle. GetGraphSize probably just leaves width and height at zero, which gives extra EXPECT failures but no crash. LookupGraphRecord probably returns null, and the helper already handles null. MovieHandleLookup with a negative handle should also return null. That replaces the old explicit record->movie >= 0 assert, but I should confirm it does.

The test bodies otherwise stay as they are. The first still checks updateArgument against the graph and the frame drawing. The MPEG test still checks theora is 0 and plays the movie. What the helper has to pin down is that a movie file becomes a 64 by 48 graph backed by a resolvable movie object. Because a missing movie now fails at the single ASSERT_GE, the later dereferences of movie in both tests stay guarded.